Today every REST request blocks the HTTP thread that received it until the service loop has answered. A command that waits on the power line therefore stalls every other client, even those asking only for static files or cached state. The application server should hand REST work off and keep serving other connections. Each reply should arrive whenever its command finishes.

AppServer's OnRequest currently returns bool and fills a contentType string and an ostream. For non-static targets it calls inbox_.PostRequest on the LoopInbox, which blocks the HTTP thread until the loop has run the REST service. While a long command runs, nothing else on that thread gets served. Since HttpServer is moving to handle_request_async with a completion, OnRequest can follow. It takes an AnswerCallback carrying handled, content type and body, and returns void. A static target with a mime type answers false at once, so the file is still served. Everything else goes to an IRestGateway as a RestCall, and the reply is forwarded from the RestAnswer.

I am depending on the IRestGateway interface rather than on ServiceHost directly, because tests can then supply a small loop-backed gateway. The answer may come from the loop thread, so the callback must be thread-agnostic. A host that stops before answering should still call it, with handled=false.

Tests should check that a slow REST request no longer holds up a static or second request. They should also check that static targets still fall through to files.